`touchfw --record FILE` captures opens, closes, reports and waits, but it does not capture which HID interfaces the host listed. A replay therefore has to invent the interface list. Recordings should include each enumeration and the interfaces it returned, so that replays can reproduce what the tool actually saw when choosing a device.

Right now RecordingHost::enumerate simply returns inner_.enumerate() and writes nothing. As a result, a recording has no trace of the device listing. ReplayHost then builds a single interface from `like_` and deviceMatch, so runs that depend on collection, report lengths, query errors or several interfaces cannot replay faithfully. I'll move enumerate out of line. It calls the inner host and writes an enumerate event with the count, reusing waitMs the way the header comment describes. After that it writes one iface event per interface, carrying the full HidInterfaceInfo. Because the recorder writes each line immediately, a run that is killed mid-listing leaves a short list. The replay side has to report that case as a mismatch and must not read past it.

Other code has to change along with this. The parser and formatter need the new kinds. ReplayHost should answer from the recorded list when the file holds any enumeration, and fall back to the synthetic interface otherwise. The test helper wireOnly should drop the new kinds, because the emulator transcript has none. Tests should check three things. A recorded run replays with no mismatch. A transcript without enumerations still replays. Every iface field survives a round trip through formatting and parsing.